When the state folder is prepared, only the shipped default "nd.ini" gets copied in. The shipped "default.tpl", which the Advanced settings propose as a template, is never placed there, so a fresh folder lacks it. Both shipped files should be copied into a folder that does not already have them, without overwriting existing copies.

Right now PrepareStateFolder takes a path to a single shipped file, default_ini, and copies it to chosen + "/nd.ini". The copy is skipped when that path is empty, when the target already exists, or when the source is missing. Passing one more file path would keep the pattern, but the shipped files probably sit side by side. So I am replacing the field with data_folder, the folder that holds both "nd.ini" and "default.tpl". The copy helper then takes a file name and builds both the source and the target from it. An empty data_folder means nothing is copied. Each file keeps its own skip conditions, and the second copy only runs if the first one succeeds.

The header comment and the callers that fill StateFolderInputs need updating. The callers still need a look, since they must now pass a folder instead of a file. In the named-folder test, the shipped "nd.ini" moves into a "data" folder, and the test still checks that the folder is made and gets the default. A further test should check that "default.tpl" is copied too, that an existing copy is left alone, and that a missing source file is not an error.